The exporter can write a still PNG of a screen, but it cannot write an animated one. A user who wants to show how an ANSI file draws itself over time, such as a modem-speed replay or blinking cells, gets only the final picture. What is wanted is a single PNG file that ordinary viewers still show as the finished picture, while APNG-aware viewers play the drawing once over a canvas of the same size. Each step should replace only the rectangle that changed and should last a chosen time, which keeps the files small.

Today the writer makes pictures through EncodePng, which turns a PixelRows into a complete PNG with its IDAT chunks. It already has helpers for writing chunks and big-endian integers, PutChunk and PutBigEndian. The play code in screen_play works out which cells change and when: the blink phase, bytes at a modem rate, and a CellRect of the changed cells. Nothing yet turns that sequence of changed rectangles into a file. The missing part is the APNG container: an acTL chunk ahead of the first IDAT, then one fcTL and one fdAT chunk for each frame, all numbered in a single sequence starting from 0.

I can reuse EncodePng for each frame rather than write a second filter and deflate path. I encode the region as a small PNG with parts set to 1, walk its chunks from byte 8, and join the data of every IDAT. That joined zlib stream is exactly what an fdAT holds after its sequence number. The other route would be to call the deflate layer directly, but that would duplicate the row filtering and could drift away from the pixel format of the still. Because every frame is encoded the same way as the still, the frames always match its format, which the header comment promises.

Finish encodes the still and finds the first IDAT by walking the chunk lengths. It inserts acTL there with the frame count and a play count of 1, so the animation plays once. It then puts all the fcTL and fdAT chunks just before IEND, taking IEND to be the last 12 bytes. Each fcTL carries the sequence number, width, height, x, y, the delay numerator and denominator, dispose op 0 and blend op 0. The delay defaults to 0 over 1, and SetLastDelay changes the delay of the most recent frame, since the player usually knows how long a frame lasts only when the next change arrives.

Some edge cases need care. A negative x or y would wrap around when cast to uint32_t, so AddFrame rejects it. Allocation failures are caught, and Finish clears png so no half-written file is returned. If frames_ is empty the file still gets an acTL with a count of 0, and whether that is acceptable still needs checking. Callers also have to keep every frame inside the canvas. The declaration goes in the header next to EncodePng, along with a frames() accessor so a caller can decide whether an animation is worth writing.

A test should decode the result with lodepng and check that the still alone is the picture plain readers see. It should then walk the chunks and check three things. acTL must come before IDAT with the right count. The sequence numbers must run 0, 1, 2 and so on across fcTL and fdAT. Each fdAT, once inflated, must give back that frame's pixels at its offset. Applying the frames in order should rebuild the screens that the play produces at each cut.